Three JSON writers each emit the same numeric fields for every row, written out separately each time: the extension table, the category table and the comparison report. These fields are count, bytes, disk_bytes and percent. Keeping three copies of that key order and spelling in step is error-prone. The wanted outcome is one shared source for this row fragment, with byte-for-byte identical JSON output from all three writers.

Right now `ExtTableWriter::WriteJson` closes the row's name string with `", "count": ` and then appends four literal key fragments, each followed by `AppendDecimal`. `CategoryTableWriter::WriteJson` and `CCompareReport::WriteJson` repeat the same eight appends. Each feeds in its own values: the category row's counts, or `row.now` with `PercentOf(Bytes(row.now), m_nTotalBytes)`. If anyone renames a key or reorders the fields in only one writer, the outputs drift apart. I want a single helper that writes `, "count": N, "bytes": N, "disk_bytes": N, "percent": N`. Each caller first closes its own name string with a lone `'"'` and then calls the helper.

I'll make it a static member of `ExtTableWriter`, declared public in the header next to `WriteJsonTail`, so the other writers can call it without an instance. It takes plain `std::uint64_t` values rather than an `EXTINFO`, because the compare report's rows are a different type. That means the header needs `<cstdint>`. The caller still computes the percent, since each writer computes it differently. The fields that follow stay with each caller: category, extensions, and the before-values. Tests should compare the JSON from all three writers against the exact current strings, including the quote before the first comma and the key order.